When a test that runs the tool fails, its message shows only part of what happened. Most assertions print just the captured standard output; one prints only standard error. A failing exit-code check can therefore hide the error text, and a check that prints only errors hides the summary lines. Any failure should instead report the whole run: exit code, signal, standard output and standard error. This should hold the same way in every test that runs the tool, including the gallery, PNG, fault, damaged-entry and demo tests, so a failure can be diagnosed from its message alone.

The tests run the tool through support::RunTool, support::Run or faults::RunBounded. Each call returns a support::RunResult with exitCode, signal, output and errors. After each call the tests assert on the exit code or search output for summary text such as "DDS Exported: 2\nWrite Failed: 1\n" or "Gallery: " plus the page path. When an assertion fails, the message appended with << is almost always run.output, sometimes plain.output or html.output. In SeveralArchivesOnlyAndList the -list run appends only run.errors, both to the exit-code check and to the check that no "Gallery" appears in output plus errors.

The trouble is that each message shows one stream. If the tool exits 1 with a message on standard error, the exit-code assertion prints the summary text but not the reason. If it is killed by a signal, nothing in the message says so. The -list case has the opposite gap: its check looks at both streams but prints only one. Anyone reading a failure has to rerun the test by hand to see the rest.

I could append the missing fields at every call site, writing output, errors, exitCode and signal each time. That is noisy, easy to get wrong and easy to forget in the next test. I would rather define one way to print a RunResult in the support code, probably a stream insertion operator beside RunResult. Then each call site becomes << run, and any later change to what is printed happens in one place. The operator should label each part, giving exit code, signal, output and errors, so the streams cannot be mixed up, and it should still print an empty stream clearly instead of leaving nothing.

The edits are mechanical but cover many files. Here that means the gallery tests: the first gallery test, the browser filter test, the plain-versus-HTML comparison, kept textures, the write-failure and read-error cases, and the several-archives test. It also means the PNG tests, the fault-output tests, the damaged and passed-over entry tests and the demo test. Where two results are compared, as in WithoutHtmlNothingChangesAndPicturesAreLinked and WithoutPngNothingChanges, each assertion streams its own result. EXPECT_EQ(run.errors, "") and EXPECT_EQ(run.signal, 0) in the fault tests keep their conditions; only the appended messages change. The demo test streams the demo run and the python check run the same way. What each assertion checks stays the same in every file; only what a failure prints changes.

Some edge cases need care. The operator must accept a const RunResult, because most results here are const, and it must also take the reassigned non-const run in tests such as PageOrThumbnailsThatCannotBeWrittenAreWriteFailures. It has to be findable from the test namespaces, so it belongs in the same namespace as RunResult. Output can be long, as in the all-cases gallery run, but that cost only shows on failure, so I will not truncate it.

The test runs themselves pin most of this down. The suites must still compile and pass with unchanged conditions, which shows the new messages changed no result. To check the printing, I can briefly break one expectation locally and read the message. It should show the exit code, the signal and both streams, each labelled. A small support-level test that streams a hand-built RunResult and checks that each field appears would keep the format from drifting silently.